While the demo tour runs, its scheduled nap hides the ask panel even if the user opened it or is typing into it, so the user's question vanishes mid-sentence. The nap should put the panel away only when the tour showed it and nobody took it up.

Today the tour's nap step probably just calls hideAsk, which hides the panel whenever it is visible. It does not check who opened the panel or whether it has the keyboard. So a user who asks something during the demo, or clicks into the panel the tour brought up, loses it when the nap comes. I'd rather have the tour remember whether it opened the panel itself, and check that the panel lacks focus at nap time, than make the nap skip hiding altogether. That way an untouched tour still tidies up. Runtime gets askShowing and askHasKeyboard so the tour can ask about this state. The tour code itself still needs a look.

The test runs both cases in one Coordinator. In the first, the user raises askRequested at 30 s, before the tour shows the panel at 34 s. In the second, the test activates the panel the tour showed, at 35 s. Each then advances 60 s past the 42 s nap and expects the panel still visible and active. It hides the panel between rounds.